Pasting or dropping a folder into itself is refused only when the destination is spelled plainly. If the destination goes through a symbolic link, whether to the folder itself or to a folder above it, the paste or drop is allowed and starts copying a folder into itself. It should be refused up front with the usual "into itself" message, before anything is created.

The refusal in `SxPasteFiles` and `SxDropRefused` probably compares the source and destination as text. A path like `linked`, `to/up/to` or `linked/up/linked` names the same folder as `to` on disk but not in text, so it gets through. For a copy, that likely means recursing into what it is making; for a move, moving a folder under itself. I want the containment check done on resolved paths: resolve the destination through its links, then ask whether the source folder holds it. A plain prefix test is not enough. It must respect component boundaries so `f` does not hold `fa`, tolerate a trailing slash, and let `/` hold everything.

A link inside the source is copied as a link, so a link inside the folder should not count as the folder holding its target. The same check probably belongs in the shell file operation, for copy and move, so paste and drop agree. It still needs a look whether each caller uses one shared check.

The test should try all three link spellings, each through both `SxPasteFiles` and `SxDropRefused`. For each it should expect exactly one error with the exact text "A folder cannot be pasted into itself.", and confirm nothing like `to/to` appeared. It should also check that dropping a plain file through a link into a sibling folder is not refused.